When the command-line record tool cannot get a private scratch folder for the frames, it only says it cannot write the output AVI, giving no reason. The message should say which scratch paths were refused and why, so users can fix their environment.

Today tool_record sets recording.shotFolder from sys_private_temp_folder() with no argument. When no folder can be made, view_record_avi fails and the tool prints "cannot write" with whatever error it got, and nothing about the scratch folder. The platform call now takes an optional out-string that names each refused path and its reason. The menu's AVI command and the PAK browser are switching to it as well, and they add logNoScratchFolder text to their message boxes.

In the tool I keep a local scratchProblem, pass its address to sys_private_temp_folder, and on failure append " Refused: " plus that text to error before the existing fprintf branches. I leave the log helper out of the tool and keep it to stderr. Since scratchProblem is filled only when the folder cannot be had, a successful run or an unrelated failure keeps today's message. If error was empty before and scratchProblem is not, it now goes through the branch that quotes it. A test should set XDG_RUNTIME_DIR to a plain file and TMPDIR to a missing folder, then check that stderr names both paths.